The wizard's tests wait with fixed sleeps because they cannot see two states. One is whether a delivered design result is still waiting for the plotting pass. The other is when the one-second wheel hold after a panel-strip step ends. The sleeps make the tests slow and flaky. Tests should be able to wait on the real state: a result delivered but not yet drawn, and the hold timer itself. They should also be able to drive that timer instead of sleeping through it.

Today `timerCheckScroll_` is a raw `QTimer` that `startPointerTimers` creates with the window as parent. It is single-shot with a 1000 ms interval, and its timeout clears `wheelScrollHold_`. `MouseWheel` sets the hold and starts the timer whenever it steps the panel strip. Nothing outside the class can reach that timer, so a test that checks the hold can only sleep past it. Results work the same way. The window has a `pendingData_` flag, which is probably set when a result is delivered and cleared by the plotting pass. It is private, so the wait helpers fall back to `QTest::qWait(30)` and hope the redraw has landed.

I'll make the hold timer a `KitTimer`, owned through a `unique_ptr` and built with `KitTimers::make(this, true)`, and expose it through `scrollHoldTimer()`. My understanding is that `KitTimer` is the project's timer abstraction, which tests can probably observe or drive, though I still need to check exactly what it offers. The timeout work moves into its `onTick`. The interval moves to the call site as `start(ScrollHoldMs)`, with that constant set to 1000 so the hold length stays the same. I'll also add `drawPending()` returning `pendingData_`, and the new `KitTimer` member means the header needs the `KitTimer` include.

On the test side, `WaitDrawn` and `WaitRested` should wait until the engine is idle and no draw is pending, with no trailing sleep. The settings-dialog test should assert that a result is delivered and held back, meaning `drawPending()` is true, while the dialog is open, and that it is drawn once the dialog closes. A strip-step test can check that the hold lasts until the timer fires.